The helper that takes a text snapshot of every row belonging to application 7, plus the registry copy in CorsiOper, lives privately inside this test file. A new test suite needs the same snapshot. It checks that every direct data-layer write on a locked (transmitted) application leaves the stored data unchanged. Copying the helper would let the two copies drift apart. The snapshot should become a shared test-support facility that takes the application number as a parameter. This file should use it and keep its current assertions and behaviour.

Today this test file defines a static `impronta(const testsupport::TestDb&)`. It walks `data::schema::tables()` and skips work tables and any table that has no `NumDoma` column, except `CorsiOper`. For each remaining table it selects rows, filtered by `WHERE NumDoma=7` for all tables except `CorsiOper`, which it reads whole. Each row becomes a string of the form "Table: v1|v2|..." with `<null>` for nulls. A failed query yields "Table: error text". Rows are sorted within each table. The locked-application test compares this snapshot before and after a rejected save of section 1.2.

The need comes from the new locked-application test file. It exercises many writes, among them site saves, party add and remove, promoter changes and ATS composition edits. After each one it needs exactly this "nothing changed" check. The data-layer functions are now wrapped in `data::ScriviInDomanda` or call `data::VerificaDomandaModificabile`, so the natural proof is the same snapshot comparison. The helper is file-local and hardcodes application 7, so it cannot be reused as it stands.

I'll move it into a shared test-support unit as `testsupport::ImprontaDomanda(db, numDoma)` in its own header. The application number becomes a parameter, because hardcoding 7 in a shared helper would be a trap. Making it a member of `AmbienteDomanda` would not work, since the new file builds its own environment (`AmbienteBloccato`) and only shares the `TestDb`. A free function over `TestDb` fits both callers. The filter should bind the number rather than splice "7" into the text. The output format must stay byte-identical: "Domande: 7|" prefixes, the `CorsiOper` section, the null marker, and per-table sorting. The existing assertion `prima.filter(u"Domande: 7|"_s).size() == 1` depends on that format.

In this file I replace both call sites with `testsupport::ImprontaDomanda(a.db, 7)`. I then drop the includes only the helper used: `data/Schema.h`, `QSqlError`, `QSqlQuery` and `QSqlRecord`. I add the new header. I still need to check that nothing else here uses those Qt SQL headers. The orphaned comment about hooks standing in for site windows stays above `FinestreFinte`. The build files probably need the new source added to the test target.

For behaviour, the existing test should still pass unchanged. It confirms the snapshot contains exactly one `Domande` row for 7 and a non-empty `CorsiOper` section, then confirms the snapshot is equal after the blocked save. The new suite then uses the same helper for each direct write, asserting that the write returns a failure and leaves the snapshot identical.